Every drawing dialog (rotating window, FIX window, double casement, double door, single door, casement, and others) repeats the same three wrapper functions and the same Command7/Command3/Command8 button table. They differ only in frame and elements. That copy-paste is error-prone and has to be edited in every dialog when the button set changes. Each dialog should be able to get the standard button table from one shared definition.

Today each dialog file defines base_point_2000, draw_2000 and draw_98 as thin wrappers. Each wrapper forwards to the flows:: function of the same name with the file's own frame and element_2000/element_98. The file then lists them in a constexpr ButtonRoutine array under "Command7", "Command3" and "Command8". The only per-dialog inputs are frame and the two elements, which are namespace-scope objects. So I can bind them as non-type template reference parameters in a class template in the flows header. Its static member functions become plain function pointers usable in a constexpr routines array, and dialogs can write `constexpr Dialog dialog{&form, "...", flows::DrawButtons<frame, element_2000, element_98>::routines}`. A runtime factory returning a table would not work, because the wrappers need captured state and Dialog wants a constexpr array. Inside the struct the member names shadow the free functions, so calls to draw_2000 and draw_98 must be qualified as flows::. The header now needs dialog.h for ButtonRoutine. The template arguments need static storage duration. The dialog files' objects are in an anonymous namespace, which should be fine since C++17, but the build should confirm it. A test should check that each dialog still maps the three button names to the same flows with its own frame.